The test suite fails spuriously when it runs slowly, for example under a tracing or instrumented run. Its waits use fixed default or hard-coded timeouts: downloads settling, reload signals, windows being exposed, helper processes starting, serial links replying. They expire before the work finishes. Every such wait should stretch in one consistent way when the environment is slow, so that slow runs stop producing false failures.

In this test, `settled()` calls `QTest::qWaitFor` with no timeout, so it gets Qt's default. `reload.wait()` likewise uses the spy's default. A settle involves a download on Qt's network thread and then saving the file, and the trace slows that save. The default timeout can therefore run out and fail the test even though nothing is wrong. The same pattern shows up in other tests: `qWaitForWindowExposed` under an X server, `waitForFinished(5000)`, fixed `qWait` sleeps, curl's `--max-time`, and `restartWaitMs`.

I could raise each constant by hand. That either wastes time on normal runs or is still too short under the trace. I prefer one helper, `scaledMs`, from a shared `TimeScale.h`, and I wrap most timeouts in it. It probably multiplies by a factor the environment sets. I pass 5000 explicitly so the default is no longer implicit. Sleeps that check that nothing happened get scaled too. Where a sleep only stood in for "the broken file was read", waiting on the logged warning is more exact. In this file, the splash reload test should still see exactly one reload and the image it expects.